A mistyped first option such as "/quite" is silently taken as a request to install with a window, and once an unknown option is met, a "/log=FILE" later on the command line is dropped. A first-word slip should be reported like any other unknown option, and the requested log should still be written.

Today readCommandLine first tries takeOption on the first word. If that fails and the tail starts with "/", the word is treated as the mode word: "/s" means a size query, "/1" or "/2" sets the mode, and anything else, including "/quite", installs in mode 0 without complaint. After that, the loop stops as soon as choice.error is set, so options after a bad word, such as the log path, are never read. I will decide the mode strictly from the leading characters. A first word starting with "/s", "/0", "/1" or "/2" sets the mode. A word without "/", or a two-character word like "/S" or "/3", still installs as before. Any longer "/" word is reread as an ordinary option by resetting rest to tail.

For the loop, I will not just drop the early stop. takeOption must still run on every word that starts with "/", but only the first unknown option may set the error. So the choice.error.empty() check goes after the takeOption call, not before it. The header comments need updating to say which first words select the mode, and that options after the error are still read. The tests should check that "/quite /log=…", and the same with a leading "/quiet" and a quoted log word, report "Option inconnue : /quite" and keep the log path. They should also check that the existing two-character mode words produce no error.